Several test files each carry their own copy of the same small helpers: encoding floats as little-endian bytes by hand, and reading or writing a whole file through fstream/stringstream boilerplate. One test even writes raw floats in host byte order through reinterpret_cast. The tests should share one definition of these operations, so the byte layout they check is always little-endian and matches the production format.

In the calibration store test, Raw builds the expected bytes by bit_cast-ing each coordinate to uint32_t and pushing out four bytes, low byte first. Put opens an ofstream in binary mode and streams the string into it. Get reads the file back through rdbuf into a stringstream. The plane and profile tests repeat the same read and write code almost word for word, and the camera-settings test repeats the read code. The dialog tests are worse: one writes cv::Point2f with reinterpret_cast, and another memcpy's the file into a float array. Both quietly assume a little-endian host. I want one shared place for little-endian encoding, with AppendLEFloat and ReadLEFloat in platform/byte_order.h (probably usable by production code as well), and one place for file I/O in the test library as WriteFileBytes and ReadFileBytes.

The names have to accept both std::string and fs::path, because the callers pass both. Each test keeps its Put and Get wrappers, so the test bodies stay as they are. The fstream and sstream includes can go. The expected bytes must stay exactly the same: floats written as IEEE-754 bits, least significant byte first. The existing tests already compare exact file contents, so they should pin that down.